The helper header shared by the provider adapters has become a grab bag, and the base adapter module depends on every concrete adapter. Showing a config path under the home directory as "~/…" is near-duplicate logic next to the generic relative-path display. Tidy this up with no change to how paths are shown, so the code stays layered and the path rules agree.

The adapter helper header declares `trim_trailing_slashes`, `display_config_path` and `environment_conflicts`. Its `display_config_path` walks the home directory's components against the path by hand, much like `relative_display_path` does for an arbitrary base. The two loops treat a trailing separator differently: one skips any empty component, the other stops at an empty last one. Meanwhile the provider adapter source includes the Codex, Claude and Gemini adapters only to build `make_provider_adapter`, and it calls `trim_trailing_slashes` from the helper header.

I'll add one prefix test that returns the part below a base, or nothing when the path is outside it or the base is empty. `relative_display_path` and `display_config_path` both build on it, and the helper header gets the latter through the display header. `environment_conflicts` moves next to `default_adapter_services`. The `make_provider_adapter` overload that takes explicit directories goes to the factory header, so the base adapter no longer sees concrete adapters. Endpoint matching can compare with `without_trailing_slashes` views instead of copies. Callers of the moved declarations need a look for new includes. Tests should pin down a home with a trailing slash, a path outside home, an empty home, and the path equal to home itself.